The formatter handles declarations and instances, but it has no layout rules for expressions, statements or preprocessor constructs, so those are probably still printed close to how they were written. Long operator chains, conditionals, calls, concatenations, if/else, case statements, for headers, assertions and assignment patterns need consistent, predictable breaking and spacing. Selects such as `[WIDTH-1:0]` should stay on one line with no spaces around operators. Conditional-compilation directives should always sit at column 0, including inside a port list; today they are indented with the items around them.

The Writer class declares one method per node kind it lays out. So far that covers declarations and instances, with `param_decl` among the last, plus free helpers such as `blank_line_before` and `skipped`. Expression, statement and preprocessor nodes have no methods, so they probably fall back to verbatim output. I want the missing layouts declared in this header. The implementations go in three new files named in the section comments: layout_expr.cpp, layout_stmt.cpp and layout_preproc.cpp. That keeps each family of rules next to the explanation of its style, and the dispatch table that maps a kind to its method can still see every method through the one class.

For expressions, the core is `bin_expr` and `chain`. A chain of one operator goes on one line or breaks after every operator, all or nothing, with the continuation lines under the first operand. That means flattening `(a + b) + c` into one list of documents. I'll walk the left spine with a stack instead of recursing, so a long chain doesn't deepen the call stack. A nested expression with a different operator stays a single operand. Comments in front of a flattened left operand have to be taken along, or they get lost. `ternary_expr` breaks after each colon and keeps one alternative per line when the source already did. `bracketed` is the common shape for calls, concatenations and argument lists. It puts everything on one line if it fits, else fills after the open bracket, else fills on lines of their own one level deeper.

Selects, dimensions and replication counts are flat. A writer-wide `flat` flag, set in a scoped way and restored afterwards, makes nested chains print with no spaces and no groups. Flat still needs a space in two cases: before a unary operand (`a - -b`) and around keyword operators like `matches`, or the tokens run together.

Several files need the shape of a two-operand node, so `operator_kind`, the `Link` struct and `link` become shared free functions. `operator_kind` returns nothing unless the significant children are exactly node, token, node, and callers then go verbatim. `link` treats a wrong shape as an internal error, because callers must check first. `is_connection` is shared too. It decides whether an argument belongs to an instance's connection or parameter list, and it has to climb through conditional regions and branches first, since an entry inside an `ifdef` is still a connection.

For statements, a body starts on its header's line. After an unlabelled block, `end else begin` shares a line, and `else if` continues on the else line. A block closed by `end : name` forces the else onto a new line. A case statement is its header, one item per line and `endcase`, with qualifiers, `randcase` without a parenthesised header, and `inside`/`matches` to handle. Anything with an unexpected shape returns verbatim rather than guessing. For preprocessor constructs, `directive` emits one line at column 0, keeping an empty line before it. `conditional_region` lays out each branch's items like the items around the region. That changes the existing expectation for a directive inside a function port list: `ifdef X` and `endif` move to column 0 while the ports stay indented.

Tests should pin the all-or-nothing chain break and its hang under the first operand, flat selects such as `[WIDTH-1:0]` and `a - -b`, ternaries that were already broken staying one alternative per line, `end else begin` versus a labelled end, `else if`, and case items. They should also cover directives at column 0 inside lists. A new golden `expressions()` table next to the declarations and instances tables should hold most of these cases.